Grouping short files (up to 16 chunks) by similarity does more work than it should. Every leader is indexed by the bands of all its later chunks, and every record sums band loads over all its later chunks before it picks where to look, even when nothing is unusual about the data. This costs memory and time for nearly every short file. What is wanted is for short files to be found through their first chunk, like longer files, and to fall back to the later chunks only when a beginning is shared by many files. The groups produced must stay the same.

Today, when m_indexLater holds (at most kIndexedChunks chunks and at least B + 1 later chunks), lead() adds each leader to m_index under every band of chunks 1 to m_chunks − 1, and never under its first chunk. candidates() then counts, for every later chunk of g, how many leaders hold each of its bands, sorts those loads, and takes the B + 1 lightest chunks. Longer files use only chunk 0. The reason for the later-chunk scheme is that a beginning common to many files would make one first-chunk band point at every leader. But that guard is paid by everyone: a leader takes up to 15 chunks' worth of index entries, and every lookup does a full pass of counts.

I want the first chunk to be the normal path for every file size. A matching pair's first chunks match, so a leader that shares a whole first-chunk band with g is found there. I would split the index into m_first, which every leader enters with its chunk-0 bands, and m_later, which only some leaders enter. A first-chunk band becomes popular once more than a threshold of leaders share it. In candidates(), if laterIndex is on and a band's count is over that threshold, I skip that band and set a flag. Non-popular bands are followed as before. If any band was popular, I run the old load-sorting over the later chunks, but against m_later. Long files never skip a band, so their behaviour stays as it is.

For this to stay complete, every leader of a popular band must be in m_later. In lead(), I add g to m_first and note each band whose count has just reached threshold + 1. If g sits in any popular band, I index g's later chunks from m_hashes. Then, for each band that just crossed, I make sure all of its earlier leaders are indexed. The lookup side tests count > threshold, and the crossing happens exactly at threshold + 1, so the two agree. A matching leader that shares only a popular band with g is then in m_later, and the B + 1 argument still holds there. A leader that shares a band that is not popular is found directly.

The awkward part is the earlier leaders. I keep only their first-chunk hashes, truncated to 32 bits in m_leaderHashes, so their later bands cannot be rebuilt from memory. Keeping full hashes of all chunks for every leader would bring back the very cost I am removing. So I re-read the file, hash its chunks, and index it, and I track m_laterIndexed so each leader is re-read at most once. That vector has to be resized alongside m_hashSlot and m_isLeader. A re-read can fail because the file changed or vanished. In that case I call dropLeader, matching the existing rule that a leader failing later leaves its members ungrouped, and I skip leaders already marked dnReadError. I still need to check that readChunks looks at the cancel token, since these extra reads happen inside lead().

I would rename m_indexLater to m_laterIndex so it reads as "files short enough to have a later index", and fix the comments on kIndexedChunks and candidates(). The header comment describing the work bound needs the same new wording.

Tests should pin down that many short files with a shared beginning, past the threshold, still group exactly as before, including pairs whose only shared first-chunk band is the popular one. They should cover the crossing at exactly threshold + 1 leaders, a band just under the threshold, a leader that becomes unreadable before it is re-read, and long files, which should be unaffected.